Cell codes only match cells typed in exactly the same case, so "d" in a cell is not taken as the code "D". Cells go uncoloured and uncounted in staffing. Codes should match regardless of case. The exception is a roster that defines both "D" and "d": there they are two different codes, and each should match only its own case.

Right now CodeLookup::match and colours test text.startsWith(e.code) with the default, case-sensitive comparison. The staffing counter compares the same way: readRow calls startsWith(wanted) with no case argument. So a lower-case entry misses its code everywhere. I can't just make everything case-insensitive. A roster may use "D" and "d" deliberately, and then case must decide between them. So I'll give each code a case sensitivity. A code is sensitive when another code in the set has the same spelling ignoring case, and insensitive otherwise. The header gets a free function that reports this, so the staffing counts and anything else can share the rule. Each Entry stores its value, and the match comment is updated to match.

Every other place that matches codes has to follow. StaffingCounts::reset takes the case and update keeps it, and PlanningAids rebuilds the counts when the case changes. Tests need to pin down three things. "d", "dn 2" and "h 7.5" match their upper-case codes. With D, d and N all defined, "D" and "d 4" each pick their own code, while "n" still finds N. "x" matches nothing.